The library benchmark checks indexing speed against `--format=csv` only on 10,000 small files, the copies of the bundled examples. Real current results are much larger: a System Info document of several megabytes and a run's monitoring data in every file. A slowdown in `--library add` that only appears on large archives, for example in parsing or storing big SI.xml parts, would not show up in this figure. I want the benchmark also to report the same wall-time comparison and ratio, with the same 1.3 goal, for a thousand current result files of realistic size.

Today `main` times `--library add` against `--format=csv` on the small example copies through `BestOfPairs` and prints the ratio against a goal of at most 1.3. It then goes on to the rescan of 100,000 linked files. All of the indexing figures therefore come from small inputs. Real result archives carry a big SI.xml and Monitoring.csv, and the cost of reading and parsing them can dominate. Whether the library's extra work stays within budget at that scale is never measured.

I'll build one realistic archive with the test generators: `resultgen::WriteZip` with Arielle.xml, Result.xml, `ModernSystemInfoXml({}, 4 * 1024 * 1024)` and `MonitoringCsv(TimeSpyRun())`. That means including ModernDocuments.h, MonitoringDocuments.h and ZipWriter.h. Generating 1,000 archives one by one would spend most of the setup time producing 4 MB of XML each time, so I write one and copy it with `QFile::copy` under zero-padded names, real0000 to real0999. Identical content is fine, because both tools still have to open and parse every file. If the write returns a non-empty error string, or any copy fails, the benchmark exits with 1 rather than timing a partial set.

Each run is long, so I cap the repeats at `std::min(repeats, 2)` and keep the best of two instead of the default three. Before every library run the database and its -wal and -shm files have to be removed. Otherwise the second repeat would find all the files already indexed and only do identity checks. The library side indexes the directory, while the csv side gets the explicit file list. That mirrors how the small-file case is probably invoked, but I should confirm it matches. Afterwards I remove the copies so the large files do not sit on disk during the later phases. The database is left in place. The rescan section that follows probably resets or reuses it, and that needs a look to make sure the leftover real-size entries don't distort the 100,000-file rescan or the later database-size figure.

The header comment gains a line describing this measurement. The printed line names the 4 MB SI.xml so the figure reads clearly beside the small-file one, and it uses the same 1.3 goal. This is a benchmark, not a test, so what matters is that the ratio is computed from comparable work on both sides. The fresh database per repeat is what guarantees that.